Some source lines run past the project's line-length limit and do not match the layout the formatter produces: a long loop body in `MainWindow::applySize` and the case tables in the main-window tests. Running the formatter would churn these lines, which clutters later reviews. I want these spots to match the formatter's output, with no change to behaviour or to what the tests check.

In `applySize`, the inner `for` over `col` keeps its `EnableItem(*dialog_, CellId(row, col), row <= r && col <= c)` call on the same line as the loop header, and that line is too long. In the test file, the zero-denominator `cases` table is one long initializer line. The table of committed cells packs five pairs per row, giving rows of uneven width. Nothing is wrong at runtime. The formatter simply lays these out differently from how they are written, so any future edit nearby would pull in unrelated whitespace changes.

My plan is to reflow them the way the formatter wants. The `EnableItem` call goes on its own line under the `for`, with no braces added, so its behaviour is plain. The zero-denominator initializer moves onto a continuation line after the opening brace. The committed-cell pairs go into aligned columns of four per row. I could hand-wrap them some other way, but that would just drift again the next time the formatter runs. Every string and number has to stay identical and in the same order, because each case resets with `commit` or `append` before it runs. The existing tests are to pass unchanged, and that passing run is to be the check that no case was dropped or altered.